The status bar's pointer readout goes stale whenever something changes under a pointer that has not moved. If I click with the pencil, undo or redo, change the editor's block size, or undo an import, the readout keeps describing the old pixel, colour or tile until I nudge the mouse. Also, a status message such as Go to Tile's confirmation and the readout both sit in the status bar at once, which is cluttered. The readout should always describe what is actually under the pointer. The status bar should show one line at a time, with the message giving way once the pointer moves on.

Right now installReadout builds a local lambda, show, that formats the readout from the controller's tile data and tileByteShift. That lambda only runs when TileCollection emits tileHovered or Mosavo emits pixelHovered. Both signals come from pointer movement. So the text stays correct only while the mouse moves. An edit, an undo, a zoom change or a reload of content all change what lies under a resting pointer, and none of them re-emits a hover. The readout then lies until the next mouse move. Mosavo::hoverEnded just clears the label, and nothing records where the pointer was.

To refresh without movement I need to remember the last hover. For the viewer, the tile index is enough: I keep hoveredTile_ and reformat it. For the editor, a tile index is not enough. After a zoom change, a different pixel, possibly in a different tile, sits under the same screen position. So I keep the widget-local position, editorHoverAt_. A small enum, HoverSource (none, viewer or editor), tracks which panel the pointer last reported from. hoverEnded and a negative tileHovered reset it to none.

I could recompute the editor pixel myself from zoomSize and tileIDs. That would duplicate Mosavo's own mapping and could drift from it. Instead, refreshReadout sends a synthetic NoButton MouseMove to the editor at the remembered position, and Mosavo reports the pixel through pixelHovered exactly as it would for a real move. To capture that position I install an event filter on the editor, and one on the viewer's viewport as well. The filter must not treat my synthetic event as a real move. A refreshingReadout_ flag guards that path, so the filter skips the event while I send it.

The refresh is triggered by QUndoStack::indexChanged (edits, undo, redo, and probably the import undo), by the zoom combo's currentIndexChanged, and by EditorViewController::contentReloaded. I defer each one with a zero-timer. When these signals fire, the editor may not yet have repainted or re-laid out its tiles for the new state. Asking it right away could report the old pixel. Since showReadout is now needed outside installReadout, the show lambda becomes a member that reads the controller through ui_.

For one line at a time, I connect QStatusBar::messageChanged to the label's visibility: it is hidden while a message is shown and visible again when the message is empty. The event filter clears a current message on a real NoButton move over either panel, so pointing somewhere dismisses the message and brings the readout back. Dragging with a button held must not clear it. During a pencil drag the message should probably stay until the pointer rests. The header gains the eventFilter override, the two helper declarations, and the hover state. It also needs TileReadout.h included for PixelReadout.

A test should hold the pointer still over a known editor pixel and check the readout after a pencil click, after zooming in and out, and after importing a PNG and undoing it. The readout after zoom must match what a real move to the same spot reports. Finally, the test should trigger Go to Tile while the readout shows, check that the label hides while the message is up, and check that a later move restores it.